When a catalogue request fails, people see only the raw failure text, such as "Read timed out." or "HTTP/1.1 503 Service Unavailable". Most failures get no plain-language second line that names the server or says what to do. This covers a stalled transfer, a slow one, a dropped connection, a 5xx or other 4xx status, an oversized reply, a non-HTTP responder, a cut-off body and a document that isn't a catalogue. The HTML-page case is explained but doesn't name the server either. Every failure should name where it happened and say whether to check the address or try again later and tell the pack's author.

Today `explanation` handles only a few causes. Those are the connection-level ones (for instance `NothingListening`), `NotFound`, `Redirect` and `HtmlPage`, and the `default` branch returns an empty string for everything else. The `HtmlPage` text is a fixed sentence, "The server sent an HTML page, not a catalogue.", that neither names the server nor advises anything. The HTTP client, meanwhile, already knows why a transfer stopped: the read time-out, the overall time-out, too many bytes, a stray non-HTTP line. It records only a failure string, though, so a 503 gets reported as `Cause::Other` with no explanation.

I'll add a cause for each of these situations: `Stalled`, `TooSlow`, `Closed`, `ServerError`, `Refused`, `TooLarge`, `NotHttp`, `CutBody` and `NotCatalogue`. The client will set its cause next to each place it sets `failure`. Mapping an error status to a cause belongs in one shared function, `statusCause`, not in each caller, because the client needs it in two places (header length and body size). It sorts statuses as follows: 3xx except 304 is Redirect, 404 and 410 are NotFound, 5xx is ServerError, any other 4xx is Refused, and everything else is Other. Other includes 304, which isn't an error in this sense.

The advice follows one rule. Where the server is at fault or the failure may be temporary (stalled, slow, closed, 5xx, cut body), the line says "Try again later, or tell the pack's author". Where the address is likely wrong (HTML page, not HTTP, too large), it says "check the address". The remaining two mix these: a refusal tells people to check the address or tell the pack's author, and a non-catalogue document says the same. The 5xx and 4xx lines include the status number. The `HtmlPage` case comes before the empty-server guard, so it must still produce text when the address can't be parsed; it falls back to "The address" in place of the host.

Tests must pin down several things. The existing 503 case should move from Other with no explanation to ServerError with the full sentence. Each failure mode driven through a loopback server should get the right cause and an advice ending: a hung body, 503, 403, 404, a connection closed before the status, one closed inside the headers, an SSH banner, and a 500000000-byte Content-Length. The header comment describing `explanation` needs updating to the new wording and the "The address" exception.